When the lens refuses a scanned code, its caption capsule jumps straight from its plain look to the red refused look: the wash appears and the border turns bad-coloured in a single frame. It reads as a glitch next to the rest of the interface, which eases its changes. The refused look should fade in briefly with an ease-out instead. A later refusal should only change the words, not replay the fade. This should be testable without real time passing.

Today paintEvent checks whether `refusal` is set. If it is, it fills the capsule with Theme::bad at a fixed alpha of 0.22 and strokes the border in Theme::bad. If it is not, it strokes the border in Theme::cardEdge. The look is therefore a boolean, and refuse() just stores the words and calls updateGeometry() and update(). Nothing animates, so the change lands in one repaint.

I want a single 0-to-1 value for "how refused" the caption looks. The wash alpha is that value times a refused-wash constant (the existing 0.22). The edge colour mixes from cardEdge to bad by the same value. A Motion::Tween driven by an injected Motion::Timeline fits this and matches what SymbolView is getting alongside. The timeline defaults to Motion::eventLoop(), so existing callers don't change, and tests can pass a SteppedTimeline. refuse() starts the tween only when its target isn't already 1, so repeated refusals don't restart it. A QTimer at about 16 ms repaints while the tween runs and stops itself once the tween has finished. I'm exposing captionWash() and captionEdge() so tests can read what the painter would draw. Paint then always fills the wash, which is invisible at zero alpha, instead of branching on `refusal`.

The test should pin several things. It should read zero wash and the cardEdge colour before any refusal. It should read zero again right after the refusal, because the ease starts from where the look stood. At half the ease the wash should sit strictly between zero and full, and the edge should not yet be bad. At the full ease it should reach exactly refusedWash and Theme::bad. After a second refusal it should still read full wash.